The companion-format model parser needs to handle real-world files. Part names can contain Latin-1 bytes. Values can be separated by tabs as well as blanks. Numbers can be written with exponents, explicit signs or negative zero, and must parse the same in any locale. Otherwise such files are rejected or misread.

The existing two-element-array test only feeds the parser the clean model text in kModelOnly: ASCII names, single-space separators and plain integers. Real files are looser. A part title like "Zwei Dreiecke" followed by the bytes 0xE4 0xDF has to survive as raw bytes in partNames, not be rejected or re-encoded. Node coordinates may be written "1.5e0", "+0" or "-0.0" and be separated by tabs. Reading these through locale-sensitive conversion could break on a comma-decimal locale, so the number reading in OpenModel::Parse probably needs a look to make sure it is locale-independent and treats tab like blank.

The test should pin down these things. First, Parse succeeds and reports its error text on failure. Second, the first 17 bytes of partNames are the Latin-1 title followed by a separating blank. Third, nodePositions[3], the value taken from "1.5e0", is exactly 1.5. I build this input with Replace on kModelOnly instead of writing a new fixture, so the rest of the model stays identical and only the separators, number forms and name change.